The server console keeps jumping back to the newest line whenever the server writes more output. That makes it nearly impossible to read earlier lines, such as a warning or stack trace, while a busy server is still printing, because the view is pulled away mid-read. The console should stay where the operator has scrolled while new lines arrive, and only follow the newest output when the operator is already at the bottom. Scrolling back to the bottom should make it follow again. The tests should pin this behaviour down.

The console tests already cover lines arriving, a fast writer, scroll-back keeping only the newest lines, copying, and long lines. None of them checks where the view sits when output arrives after the operator has scrolled up. The complaint is that the view snaps to the bottom on every append. That probably means the console scrolls to the bottom unconditionally after adding lines. I still need to look at the append path in the console to confirm it, and to change it so it follows only when the scroll bar was already at its maximum before the new rows went in.

The sensible rule is the one terminals use: follow the output only if the view was at the bottom before the append. I do not want a separate "follow" toggle or a pause button. The operator's own scroll position already says what they want, and checking the vertical scroll bar against its maximum needs no new state. The check has to happen before the rows are inserted, because afterwards the maximum has grown and the old value no longer equals it.

For the test I need several batches of numbered lines. The long-lines test already builds them with a local lambda, but it only counts from 1. I want ranges that continue, such as 201 to 300, so that the last line tells me exactly which batch has been shown. I will lift it into a helper in the anonymous namespace, numberedLines(first, last), and have the long-lines test call it with a start of 1 so it behaves as before. While I am in the file I will also make some of the literal strings in the first test explicit, using QStringLiteral and QLatin1Char. The behaviour stays the same, and it keeps the file more consistent.

The new test, staysWhereTheOperatorScrolledUp, shows the console and waits for it to be exposed, so the scroll bar has a real range. It appends 200 lines and waits until the last line is "200". It then asserts that the bar's maximum is above zero, which guards against a window too tall for the test to mean anything, and that the bar is at its maximum. Next it sets the bar to 0 and appends 201 to 300. Once "300" is shown, the bar must still be at 0 and the item at the top-left of the viewport must be row 0. Checking the row, not only the bar value, catches a view that keeps the value but shifts content underneath it. Finally it calls scrollToBottom, appends 301 to 310, and expects the bar to be at its maximum again.

One edge case worth thinking about is the scroll-back limit. If old lines are dropped while the operator is scrolled up, the rows under the view shift and the operator's place moves anyway. The test stays at 310 lines, which is probably well under the limit the scroll-back test exercises, so it does not tangle with trimming. How trimming should interact with a scrolled-up view still needs a look in the console itself.

Because lines arrive asynchronously, every wait uses QTRY_COMPARE on the last shown line before asserting on the scroll bar. The scroll-position checks come only after that line appears, since otherwise they could pass before the append has actually happened.